File error messages raised while reading, writing or atomically replacing files are hard-coded German text. They bypass Qt's translation system, so users running the application in another language still get German errors whenever a temporary file cannot be created, a write or fsync fails, or a file cannot be replaced. These messages should go through the normal translation mechanism so they appear in the user's language, with the German wording kept as the source text.

Right now the replacement file code passes raw German templates like "Temporäre Datei für %1 kann nicht angelegt werden: %2" to throwFileError(const char*, const QString&, int). That helper turns the template into a QString with fromUtf8 and fills in the file name and the errno text. Nothing is ever looked up in a translation catalog. lupdate also cannot find these strings, because they are plain literals passed to a helper. The same pattern repeats in the text file reader and writer and in writeFully. Other error sites build messages with QStringLiteral directly.

The cleanest fix keeps the helper's const char* signature and moves translation into the helper. It will call QCoreApplication::translate with the fixed context "TextFileError". Every call site then wraps its literal in QT_TRANSLATE_NOOP("TextFileError", ...). That marks the string for lupdate without translating it twice, and the same source text and context reach translate at runtime. The context must match exactly, or the lookup silently falls back to German. Translating at each call site instead would mean changing the helper to take a QString and losing the single place where the errno reason is appended.

This file needs the QCoreApplication include for the macro. The QStringLiteral sites in the reader and the tag writers should be switched to translate with their own contexts. A test should check that, with no translator installed, the thrown what() text still equals the German template filled with the file name and the reason.